Writing the xscreensaver settings file uses its own hand-rolled "write a temporary file, then rename it over the original" routine, separate from the one the registry-file code already relies on. The two can drift apart and behave differently. The xscreensaver file should be replaced the same way as the registry files, still atomically, with the requested mode, and with an accurate error message when it fails.

Right now WriteWhole builds a ".xscreensaver.XXXXXX" name in the target's directory and opens it with plain mkstemp, so the descriptor is not close-on-exec. It calls fchmod, loops over write while retrying on EINTR, always calls fsync, closes the file, and renames it. On failure it builds the message from errno and then unlinks the temporary. UpdateRegFile does the same job with mkostemp and O_CLOEXEC, its WriteAll, and an fsync that tests can switch off. I plan to pull that body out into ReplaceFileAtomically(path, text, mode) in the platform RegFile code, declare it in the header, and have UpdateRegFile call it with the serialized document and the mode it works out. Then WriteWhole becomes a single call that keeps its existing "cannot write <path>" message, and the fcntl include in this file is no longer needed.

The catch is errno. If unlink runs after a failed write or rename, it can overwrite the errno that explains the failure, so the new helper saves errno around the unlink and puts it back. The temporary name changes to path plus ".XXXXXX", which still sits beside the target. Tests should check that the file ends up with the given content and mode, that an existing file is replaced, and that a failure (for example, an unwritable directory) returns false with a meaningful errno and leaves no temporary file behind.